The Talmor test setup is written out twice. The section-window fixture and the window-sweep test each set up Talmor the same way: pickers registered, RTF started, the work folder saved, EHE-08, HA-25 and B-500-S defaults, and metric units. If one copy is changed and the other is not, the two drift apart. Tests that only need Talmor's default start should share one definition of it.

Today VentanaTalmorPrueba's constructor does the Talmor start-up. It calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE to 2008, TiHorGral to 3, TiAceGral to 1 and SistemaUnidades to 0. Its destructor checks that no error box was counted. BarridoTalmor in another file repeats the same constructor body but derives directly from EntornoTalmor. It cannot reuse VentanaTalmorPrueba, because that is a template over the form type and it carries the error-count assertion.

I'll split the start-up out into a plain fixture, EntornoTalmorDefecto, derived from EntornoTalmor. VentanaTalmorPrueba then derives from it and keeps only its window-specific part, including the destructor check. BarridoTalmor drops its copied constructor and derives from the new fixture instead. The order of the calls and the values set stay as they are, so both suites should start exactly as before.

No new test is needed. The existing Talmor window tests and the sweep passing unchanged is what shows the refactor kept behaviour. The menu tests' shared close helper is similar tidying in another fixture.